The site listing tests build nearly the same small site three times over: one test for symbolic links, one for links leaving the site plus names with backslashes or non-UTF-8 bytes, and one for names holding line ends or tabs. They are hard to read side by side and slow to keep in step. I want one site that mixes every kind of link with every kind of name a help file cannot store. It should check in one place which files are listed and which are left out and reported, so that rules that interact are tested together.

Today the suite has a test for links alone that calls the `Files(site)` helper. It expects the ordinary files, the link to a page inside the site, and the relative link back up to `index.htm`. Folder links, dangling links and the self-referencing link are all left out. A second test builds a fresh site with a backslash name, a name in another code page, a backslash folder, and links to `/etc/passwd`, `/etc` and to `index.htm` by absolute path. It checks both `listing->files` and the sorted problem descriptions. A third test covers names with CR/LF or a tab. Each one repeats the `TempDir` setup and the writing of `index.htm`, and the second and third use the same sort-and-compare pattern on problems.

These are all checks of how one listing pass sorts its entries into kept, skipped and reported. So I'll use a single site that contains every case. The plain files and unstorable names go in with one loop over the names and `WriteFileBytes`. The full set of symlinks follows, then one `ListSiteFiles` call. I'd rather do that than pull the setup into a shared fixture. A fixture would still leave three listings that never see each other's entries. One listing also shows that a bad name next to a good link neither hides nor duplicates anything.

The expectations have to be merged with care. The kept files become `home.htm`, `index.htm`, `inside-link.htm`, `sub/page.htm` and `sub/relative-link.htm`, in sorted order. `sub\dir/page.htm` and `tab\tfolder/page.htm` must not show up, because their folders are refused as a whole. The problem list gains the two control-character messages, with the bytes printed as `?`. Because the comparison is against the sorted vector, they must fall in the right places. "etc" sorts before "evil" and "secret" before "sub\dir", and the tab folder comes last. The line-end test used to check exactly two problems with an `ASSERT_EQ` on the count. The full vector equality now covers that, so the count assertion goes away.

The unreadable-folder test uses `ScopedOpenFault` to return `EACCES` for one folder. It expects `kErrPermissionDenied` and the text "read folder …: Permission denied". I intend to drop it here. The host application tests already have a case for unreadable parts that builds the same "read folder … Permission denied" string for a private folder. I still need to look at whether that case checks the error number as well as the text. If it doesn't, the number check should move there rather than be lost.

After the merge, some things in this file may no longer be used. The `ScopedOpenFault` include, `kErrPermissionDenied`, and possibly the `Files` helper all need checking. The hidden-and-temporary-files test appears to still compare a plain file vector, so `Files` probably stays, but I'll confirm. `std::sort` is still needed for the problems. A short comment above the merged test should say what it covers: links that stay inside are followed, folder links never are, and unstorable names and links leaving the site are left out and reported.

The test should pin down the exact kept list and the exact sorted problem list for the combined site. Then any change to link following, name checks, or the wording and placeholder bytes of the messages shows up as one readable difference.